The flakiness evaluation decides whether a sieving loss is above 1 % from the unrounded figure, while the report prints it to one decimal. A loss of 1.01 % is shown as 1.0 % but still marked, so the mark contradicts the printed number. The limit should be judged on the loss as shown. Separately, the sum of the discarded masses should stay visible when a fault belongs to another field, and disappear only when the discarded masses themselves are at fault.

Today the loss check in ComputeFlakiness compares the raw loss against 1 %. The existing "LossAboveOnePercent" case, 1000 against 989.9, expects lossAboveLimit true while the shown loss is "1.0". Surpluses are already compared as shown: typed 999.96, shown 1000.0 against 1010, is accepted at exactly 1 %. I want the loss to follow the same rule and round to the displayed precision before comparing. That is better than a small epsilon, because the user can always check the verdict against the printed digit. So 989.9 becomes "LossShownOnOnePercent", not marked. I add 989.4, shown as 1.1 and marked, so the limit is still pinned from above. Status "8" stays in both cases.

For the discarded sum, I still need to check how faults clear results. One row of 500/728 with "15_LE", retained80 typed as "12,3" and passing4 "0" should give exactly one fault. discarded should still be "12.3", with the comma read as a decimal point, while fi stays empty. With passing4 at "-1", discarded should come back empty. A test should pin the fault count, the normalised sum and the empty fi. The other result fields and the judging logic need to stay as they are.